When the agents command runs in JSON mode with a limited number of lines under the Erlang X model, the output hides that the lines, not the targets, cap the staffing. It also hides how many callers get a busy signal. Users see a "decided-by" target and a service level that count only answered callers. Blocked callers are missing from that level, which misleads planners.

Right now the JSON for agents reports agents-on-phones, agents-to-schedule and decided-by, and then a by-agents measure when the planned count differs from the target count. Nothing in it says whether plan.onPhones has reached staffing.model.lines. If it has, adding agents cannot help, because calls beyond the line count are blocked and never enter the service level. With 100 calls in 30 minutes on 5 lines, the level can read 1 while more than half the callers are blocked. Only decided-by would speak, and it names a target.

I'll add two keys, and only when staffing.byErlangX is set and the line count is finite. Unlimited lines have no bound and no blocking. "lines-bound" is true when the agent count n is at or above the line count. "blocking" is the blocking from tt::ErlangX at n, using the same traffic, model, target time and basis, rounded through JsonNumber with digits. Putting both keys beside decided-by leaves that key's meaning alone. The test should use the five-line case and check lines-bound is true and blocking is about 0.564.